Bring the runtime error header, its implementation and the socket and error tests into line with the project's formatter settings. The code works, but its layout drifts from what the formatter produces. Formatting runs and reviews stay noisy until the files match.

In the header, the trailing comment on the last IoErrorKind enumerator sits one space after its comma. The formatter wants two spaces before a trailing comment, so each comment moves one column right and the names and meanings stay as they are. The formatter's other rules touch the companion files. Case labels in kind_name and IoError::text are written with their return on the same line, and they need to split onto two lines. SystemError::text fits on one line under the wider column limit, so it collapses to one line. Long test initializers rewrap to that limit. Each test's own header moves to the top of the include list as the main include.

No behaviour changes here. The enumerator order, the returned strings and the "unknown" fallback all stay as they are. The existing error-text and diagnostic tests should pass unchanged, and that confirms nothing moved. I keep this change to formatting only and leave out any logic edits.